The program starts without a media player, a media length probe or control of the computer's output volume. Because of that, the main window cannot play scheduled sounds, measure file lengths or adjust system volume. The running application should have all three available from start-up.

Today main builds the data module, the clock, a LogindPower, an EspeakVoiceCatalog and the Autostart helper, and hands them to windows through SystemServices. That struct already has a mediaProbe slot, and it is gaining media and systemVolume pointers. But main never fills mediaProbe or the two new slots, so they stay null. The main window now uses media channels and volume controls, so it needs real objects behind those pointers. I'll construct an MpvBackend with its default settings, an MpvMediaProbe built from the backend's midi() (so probing and playback share MIDI rendering), and a PulseSystemVolume. Then I'll wire all three into services.

Order matters. The probe takes something from the backend, so the backend is declared first. All of them live in main's scope next to power, so they outlive the windows. Code that reads these pointers may still treat them as possibly null, as with autostart; that needs a look. The new tests drive the backend with a null, untimed output, which suggests the defaults target real audio. Production start-up itself is hard to unit-test. The checks that matter are the channel tests: length, a single end signal, and bounded failure on bad files.